The initializer list returned by HeaderInfo is badly aligned. The "Station Name" entry is longer than the column padding allows, so the second pair in each row no longer lines up. Align the columns again so the code reads cleanly and matches the formatter's output.

HeaderInfo returns a vector of label/value pairs laid out two per row. The padding after the first pair in each row was chosen to fit "File Type" and "Date". The "Station Name" entry with file.signalName is wider than that, so its row pushes "Total Time" further right than "Sample Rate", "Time" and "File Name". The result is a ragged second column. That is probably what the project's formatter flags, or what it would rewrite on its next run.

The fix is whitespace only. I widen the padding on the "File Type", "Date" and "Recording Format" rows so their second pair starts in the same column as the "Station Name" row. The pairs, their order and the format/rate/total logic stay exactly as they are, so behaviour does not change. I could reorder the entries to avoid the long one, but that would change the order of the header rows the display shows, so plain realignment is better. No test is needed beyond the existing build, and a formatter check should pass cleanly.